Texts read from GIS files decode wrongly when a text is in the other encoding from the one its file uses. A windows-949 name inside a UTF-8 table comes out as a row of U+FFFD, although it would read correctly as windows-949. The bytes 0x80 and 0xFF in windows-949 text are accepted as characters when the code page has none there. Each text should be read in the file's encoding unless it is invalid there and valid in the other. A character cut at the end should be allowed in either encoding. Undecodable bytes should show as U+FFFD.

Today decodeExternalHead treats the two encodings unevenly. For Guess or Utf8 it strips a BOM and checks UTF-8 validity. If the bytes are not valid and the encoding is Utf8, or cutUtf8 says only a cut sequence spoils them, it repairs them as UTF-8. So under Utf8 every text that is not valid UTF-8 is forced through repairedUtf8, and a windows-949 name in a UTF-8 table turns into U+FFFD soup. Under Windows949 it goes the other way only when the bytes are valid UTF-8 and wholeCp949 rejects them. wholeCp949 allows no cut lead byte at the end, while cutUtf8 allows a cut UTF-8 sequence. The rule is neither symmetric nor consistent.

There is also a real bug in cp949Length. It starts with ok = true, and the lead test is lead >= 0x81 && lead != 0xFF. So 0x80 and 0xFF count as whole characters. ICU maps them to U+0080 and the private-use U+F8F7, neither of which is a character of the code page. I'll start ok at lead < 0x80, so only ASCII stands whole on its own. I'll add a cp949Lead helper for 0x81 to 0xFE and use it for both the lead test and the trail that gets swallowed. Then 0xB0 followed by 0x80 becomes two U+FFFD: the lead alone, then 0x80 alone.

The larger need is that files should be decided by the bulk of their texts, with each text then checked against that decision. That needs a classifier that can take a text's bytes a piece at a time, as a reader meets them. It should report whether any byte is past ASCII, whether the text is UTF-8, and whether it is whole windows-949, each allowing for a character cut at the very end. I could patch cutUtf8 and wholeCp949 into something symmetric. But they only see whole buffers, and the file-level vote would need a second copy of the logic. So I'll build one incremental class, declared in the header, and use it for both the per-text decision and the vote. cutUtf8 and wholeCp949 then go away.

For UTF-8 in pieces, I'll carry the begun bytes of a sequence the current piece ends inside, up to three of them. When the next piece arrives, I fill the carry to the lead's length and check it with utf8Begun. Before validating the rest of the piece, I trim any trailing begun sequence and keep it as the new carry. A carry still short at the end counts as a cut, not a break. For windows-949 I keep a trailing lead byte and pair it with the first byte of the next piece through cp949Pair. Pure-ASCII pieces with nothing pending change nothing, so I'll skip them. A word-at-a-time isAscii scan makes that cheap, and the shapefile reader's own all_of loop can switch to it.

The per-text rule becomes this. Guess means UTF-8 or cut UTF-8. Utf8 means UTF-8 unless the text is windows-949 and not UTF-8. Windows949 means windows-949 unless the text is UTF-8 and not windows-949. Once the text is chosen as UTF-8, the BOM is stripped and invalid bytes are repaired as before. The header comment describing these rules needs rewording to match.

Tests should pin down several cases. 0x80 and 0xFF each decode to U+FFFD, both inside windows-949 tables and on their own. A lead byte before 0x80 gives two replacements. Windows-949 text in a UTF-8 table reads as Korean. Classifying a text fed in pieces cut at every point gives the same result as feeding it whole. The bulk vote picks the encoding most texts support, and texts valid in both count for neither.